Tests that drive a message box or modal window from a helper thread hang forever when the window they wait for never shows up. The blocked UI thread stays in its loop, and the join never returns. Such a case should fail cleanly instead, so the suite keeps running.

Today the modal-dialog test, ReportReader and BoxAnswerer each start a bare std::thread. That thread polls for a window, and if its bounded wait runs out it simply returns. The UI thread is still inside ShowWindowModal or a MessageBox loop that only the missing window's dismissal would end. It never reaches join, so the test run stalls. WaitUntil also lives as a private copy in the runtime tests, and BoxAnswerer rolls its own deadline loop.

I'll move WaitUntil into the shared support file and add a small class that records the constructing thread's id and runs an act returning bool. On false it marks that it gave up and posts WM_QUIT to the waiting thread, which unwinds the modal or message-box loop. I chose this over per-test timeouts because it is the one signal both kinds of loop honour. Join then reports the failure with ADD_FAILURE. It also drains any WM_QUIT that the ended loops may have posted again, so a leftover quit doesn't end a later loop on the same thread. The destructor joins too. The helper lambdas must now return true or false, including on the inner tab-focus waits. A test could pin down that a missing window fails rather than hangs.